The session test file has two spots where the formatting does not match what the project's formatter produces: the password comparison case table and the trailing comments in the extensions test. They should be brought in line so formatter checks pass and later edits to these tests don't pick up unrelated whitespace churn.

In PasswordsCompareAsNumbers, the first row of the cases initializer puts its three brace entries with single spaces between them. The second row also puts single spaces between its entries, so the two rows' entries do not line up into columns. In ExtensionsLinesAndRoutes, the trailing comment after room.flags = "11" ("bit 4: a room") sits two spaces past the semicolon. The "no name" comment on the next line, after the AddExtension(0x0015, "203") call, starts further right. The formatter probably wants the table entries padded into columns and consecutive trailing comments aligned, so the file as written differs from its output.

The fix is whitespace only. I pad the first row's entries so they line up with the second row, and I move the "bit 4" comment out to the same column as "no name". Nothing about the test data or the assertions changes, so behaviour stays identical. No new test is needed. The existing tests running unchanged, plus a clean formatter run over the file, is the check.